The object scan reads each header twice. It finds "num gen obj" by reading backwards from the keyword, then walks forwards again from the header start to get the generation and to decide whether the header is plain enough to record where the body starts. The results must not change: the same generation, including the wrap of oversized values, and the same body offset, including vertical-tab cases. Separately, the stream lengths the scan reports should line up one-to-one with every stream entry of the index, not only the ones this scan appended, so consumers can pair them by position.

In scan_piece, each head P goes through header_before, which gives the header start and the object number. A block then starts again at `first`. It skips the digits and PDF white space, reads an optional minus sign and digits as a wrapping uint32, and skips more white space. It calls the header plain only if there is no sign and it lands exactly on P. From that it sets e.gen (the value if positive, otherwise 0) and e.body_at, which is the offset after "obj" plus following white space, kept when it is under 255 from `first`. This second pass covers bytes the backward read has already classified, and it can go stale if the two reads ever disagree.

I want the backward reader to hand over what it saw: the number, the span of the generation's digits, and whether a vertical tab sits before or after the generation. The forward reading treats \v as a stopper because PDF does not count it as white space. A \v before the generation means no number is found, so gv is -1 and gen becomes 0. A \v after it means the header is not plain. I still fold the digits as uint32 with wrap-around and cast to int32, so values like 4294967297 keep their wrapped meaning and "99999999999" still follows `gv > 0 ? gv : 0`. The body position is still found by skipping white space after P + 3, and the 255 bound on body_at stays as it is. I considered keeping header_before and passing it more out-parameters. A small parts struct from a sibling function is clearer, and it leaves header_before's current callers untouched.

The sign branch disappears. The backward reader probably only accepts digits for the generation, but I should check that, because a '-' used to force the header to be non-plain and now nothing does. NUL, CR/LF and form feed all count as PDF white space, and the two readers have to agree on each of them.

In scan_objects, out.lengths only had entries for streams appended by this scan. I now push a placeholder (kLengthUnread, -1) for every stream entry already in the store before appending the new pieces. That keeps lengths parallel to the index's stream entries, and the comment on object_scan::lengths should say so. Any consumer that indexed lengths relative to the appended streams needs a look.

The test should build many headers at random. It should mix leading noise, digit strings including overflowing ones, and gaps made of space, tab, \v, NUL, CR/LF and form feed in every slot. It then compares the scanned entry with a forward reference built from header_before, is_pdf_ws and body_start. It checks that the header is found exactly when header_before accepts it, and checks hdr_pos, num, gen, and body_at, which must be nonzero only when the generation parsed and the reference lands on P.